The robust (least median of squares) analysis of a nonlinear model writes its results into the same model fields that the least-squares fit uses. After a robust run, the parameters, predictions, residuals and related values that least-squares reports read no longer belong to the least-squares fit, so later output can mix the two. The robust results should be kept on their own, apart from the least-squares estimate and its statistics. The robust report should print from that separate record. The printed output of the robust report itself should not change.

Right now PrintRobustReport takes the Model and reads the robust quantities straight off it: initialLms, finalLms, lmsParameters. It then passes the whole Model to PrintRobustResiduals and PrintOutliers. Those read lmsPredictions, lmsResiduals, lmsWeightedResiduals, possible and highlyProbable. These fields sit flat on Model next to the least-squares fields such as parameters, finalSSE, conditionNumber and stopReason. KeepRobustFit goes further. Its comment says the robust fit takes the place of the least-squares fit in the model's fields, so it assigns the LMS parameters into m.parameters and clears statisticsReady and diagnosticsReady.

That shared layout is the root of the problem. Nothing in the type separates a robust result from a least-squares one, so one analysis can quietly overwrite the other. I want Model to hold its results in parts: an estimate part (parameters, initial and final SSE, stop reason, iterations, evaluations), a statistics part (condition number and the rest), and a robust part of type KelNonLinearRobustFit. The robust part holds initialLms, finalLms, lmsParameters, the LMS predictions and residuals, and the two outlier lists. KeepRobustFit then writes only into m.robust. It still sets m.estimated to false, so the next least-squares use re-estimates from scratch, as it did before.

For this file, I could keep passing Model and just write m.robust.x everywhere. But PrintRobustResiduals and PrintOutliers need nothing except the robust results. Passing a const KelNonLinearRobustFit& makes that explicit and stops them reaching into least-squares state by accident. PrintRobustReport keeps its model index, because it also needs m.numParameters for the parameter loop. The residual loop still reads y(i) and numExperiments from the regression object, and that part is unchanged. The output must stay byte-for-byte the same. The format strings, the kHighlyProbableOutlier comparison with its warning marker, and the KelPause calls all stay as they are.

I checked the edge cases in PrintOutliers. When both lists are empty it prints the two "no Outliers" lines. When only highlyProbable has entries, the "sorted by importance" header is still printed, but the sorted copy of possible is empty. The stable_sort runs on a copy, in descending size order, so r.possible keeps its stored order for the later "possible Outliers" listing. All of that just moves over with the new parameter name.

Other code has to change along with this. The declarations of the two helpers in the header need the new parameter type. RobustEstimate has to store initialLms in m.robust and read the least-squares starting point from m.estimate.parameters. The least-squares report functions move to m.estimate and m.statistics, using a shared convergence check on stopReason. Anything else that reads lms fields or the outlier lists directly still needs a look. The same restructuring also turns the hard-coded robust iteration budget, extrapolation rounds and extrapolation limit into options, so I have to make sure their default values match the old numbers.

For tests, I want a model run through least squares, then the robust analysis, with its robust report compared against the output from before. A least-squares report taken before and after the robust run should differ only by whatever a fresh estimation produces, with no LMS parameters leaking into it. The outlier printing should be pinned for three cases: empty lists, only highly probable outliers, and possible outliers listed out of size order, checking that the sorted line is descending and the later listing keeps the stored order.